Today `wagter` clears the tag of `WDrive` and then waits until some handler puts a letter into it. The caller sits blocked while it waits. Instead, the caller should return at once, and its follow-up should run once the user picks a drive, either the default drive panel or a temporary drive. Closing the window should leave nothing pending.

Right now `wagter` clears the tag on `WDrive` and then waits until a handler writes a letter into it. Removing the `QEventLoop` include elsewhere suggests this is a nested event loop. A nested loop lets other handlers re-enter, and it stays awkward when the window closes in the middle of a wait. I'll turn the wait into a continuation held on the drive panel. `DrivePanel` gets a `DriveChosen` callback, `awaitDriveChoice` to store it, `driveChosen` to fire it, and `dropDriveWait` for the window's close path. Keeping the callback on the panel, rather than polling the tag, ties it to the one place where drive choices arrive.

In `driveChosen`, an empty letter counts as no choice. It also does nothing when nothing is waiting. The callback is exchanged out before it runs, so the follow-up can call `awaitDriveChoice` again without losing its own new wait. A new wait replaces an older one. `DriveController::storeDrive` and `useDrive` now report the chosen letter to the panel. `wagter` changes signature, so each of its callers has to pass its continuation, and the main window's header has to include the panel. Tests should pin down that the callback fires exactly once, that an empty letter is ignored, that re-arming from inside the callback sticks, and that nothing fires after the wait is dropped.